In command-line mode the error log is placed beside the program, or in the user's state folder when the program's folder looks unwritable. That check is only a probe, and it can pass while the actual write still fails. One example is when the log's name is already taken by a folder. When that happens, every message silently disappears from the log and only reaches standard error. When the write beside the program fails, the log should move to the state folder and say once where it now is. If that fails too, the tool should say once that the log cannot be written.

Right now ChooseErrorLogLocation decides once. It checks that the folder exists, that the folder is missing-or-writable and that the log path is missing-or-writable, and then returns either the path beside the program or a path under the state folder's logora subfolder. AppendToErrorLog is const. It announces a moved log once, through a mutable flag, and then calls AppendInOneWrite and ignores the result. So a probe that passes while the write fails, such as a directory sitting at the log's name, loses every log line with no notice. Standard error still carries the text, but the user has no idea the log is empty.

I'll have ChooseErrorLogLocation also compute the state-folder path whenever one exists and hand it back as a fallback alongside the beside-program choice. RunState keeps that fallback. On the first failed append it switches errorLogPath_ to the fallback, clears the fallback so the switch happens only once, sets errorLogMoved_, and retries. The "moved" notice becomes a separate NoteMovedErrorLog. That lets the same once-only message, which also creates the folder, serve both the moved-by-probe case and the moved-by-failure case. If the write still fails, or there is no fallback, a second once-only flag prints that the log cannot be written and the messages are on standard error only. Because the methods now change state, they stop being const, ReportLine loses const too, and errorLogMovedNoted_ stops being mutable. I prefer this over making the probe stricter, because no probe can foresee every way a write fails. The real write is the only reliable test.

The existing test with an unwritable state folder now has to expect the extra "cannot be written" line when the state folder is not the writable scratch one. A new test should create a folder named LogoraWriteTest-Err.log beside a fake program. It should check that the path starts beside the program, that the stderr output holds the moved notice exactly once followed by both lines, and that the path afterwards is the state-folder log, with both lines in it.